When an "arc" package is unpacked while it downloads, fetching the zip's end opens a third connection next to the download's two. A server or proxy that allows a client only two connections can then refuse it or leave the download with one. The end should be fetched without taking an extra connection.

Today Unpack runs on the stage's runner thread. It first checks mFile, then sets mTailStart to the file size and calls FetchTail. By then the download has already opened its connections, so the range requests for the end run beside them. mCancel exists only so the destructor can cut that fetch short. The fix is to fetch the end in Started. That runs on the launch's thread over its connection from the digest list, before the download opens its own. Started records the outcome in a new mTailFailure string, which is empty on success. If mFile failed to open, it records the same "cannot be read" message instead.

Unpack then just returns mTailFailure when it is set. mCancel goes away, because nothing on the launch's thread needs to interrupt the fetch. FetchPiece still takes an atomic flag, so a constant false is passed. One edge case: mTailStart must be set to the file size before FetchTail runs, so a failed fetch still means nothing is held in memory. A test should run against a scripted server limited to two connections, with download limits of two. It should check that the package installs, that the server refuses no connections, and that no fallback appears in the log. Publish needs an overload that takes the target server.